A scenario file for the simulated detector line cannot place two detectors at the same address. The loader rejects the second detector as a typo. That check is useful. But an address conflict is a real commissioning fault that the scanner and the polling loop must cope with, and today there is no way to stage one from a scenario. I want a detector entry to be able to say that it deliberately shares its address with an earlier one. When a duplicate is accidental, it should still be refused, and the error should point the user to how to declare it intended.

Today `readBus` reads each entry of the "detectors" array through `readDetector`. It then compares the new detector's address against every detector already on the bus. On a match it throws a `JsonFields::Error` at "<path>.address" saying the address is already that of detectors[j]. `readDetector` builds its `JsonFields` from a fixed list of allowed keys, so any extra key in the entry is presumably rejected. There is no way to ask for a duplicate. The bus itself is meant to handle several detectors at one address by letting their answers collide on the wire, so only the loader stands in the way.

I'll add an optional boolean key, "sharesAddress", to the detector's allowed fields. It is read with `f.boolean` and defaults to false. I considered adding another field to `DetectorModel::Settings`, but the flag is a loading concern, not detector behaviour. So `readDetector` reports it through an out parameter, and `readBus` skips the duplicate check when it is set. The flag goes on the later detector, the one that would otherwise trip the check. An earlier detector carrying it has no effect on the check, since each entry is only compared against those before it. A non-boolean value such as "yes" should be refused by `f.boolean` with the usual message at ".sharesAddress". That needs a test, because it shows the key is validated and not just tolerated. The accidental-duplicate error gains a hint naming "sharesAddress": true, so a user who meant it learns how to say so.

Tests should cover a line with two detectors at address 9, the second marked, loading and describing both. They should also cover the updated message for an unmarked duplicate and the text-valued flag error. A shipped scenario that stages a conflict on a commissioning line would exercise this end to end. The shipped-scenario list and its load counts then need updating too.